When setup_front_columns decides which contaminants it tracks as fronts and which it leaves to the parcel scheme, nothing records whether an untracked contaminant still has a concentration-dependent retardation factor. Such a contaminant is handled by parcels whose factor changes with concentration. One example is a Langmuir contaminant that falls back to parcels because there are fewer parcels than cells. Another is the contaminant beside a tracked surfactant. Downstream code and tests cannot tell these cases apart from linear, nearly linear or absent sorption. The setup should mark such contaminants per component, and the front-column tests should pin that marking down.

The table test for FrontColumnsTest already runs every case through setup_front_columns and checks ret.tracked(1). That check covers Langmuir, Freundlich, linear, a second soil, another water content, degradation, nearly linear Freundlich with exponent 0.999, grain diffusion, sim_mode 0 and 2, mxv below the cell count, and zero input. The tracked flag says only whether the front machinery owns a component. When tracked is 0, the reasons vary. The parcels may be exact because sorption is linear. The component may not move at all. There may be nothing to move. Or the component may be a genuinely curved isotherm that fell back to parcels because a condition failed. The last kind is the one whose factor follows its concentration, and it needs different treatment. So I'm adding a per-component flag on ret, next to tracked, named curved.

The rule I want the flag to express is narrow. A component is curved when it is not tracked, it is moved by parcels, and its retardation factor follows concentration. Here, "follows concentration" needs a tolerance, not just "isotherm type isn't linear". The nearly linear Freundlich case with exponent 0.999 has a factor that moves by about 0.1 % of a concentration step. When degradation pushes that case out of tracking, I still want curved to be 0, because flagging it would drag a nearly exact case onto the costlier path. What the tolerance should be still needs deciding in the setup code. The test only pins that 0.999 sits below it and that the default Langmuir in the header sits above it.

Going case by case, only "fewer parcels than cells" becomes curved 1. The default Langmuir contaminant is untracked there because mxv is kCells minus 1, so there is no room, and the parcels carry a curved factor. Every tracked case gets curved 0, because curved applies only to components left to parcels. The linear cases are exact in parcels. sim_mode 0 and 2 are the "transport alone" and "no transport" cases, and neither leaves a curved contaminant to parcels; I should check in component_route how each routes so the flag matches. The zero-input case holds nothing. All of these get 0.

The surfactant test covers component 2, a Langmuir contaminant paired with a tracked surfactant, and it already checks tracked(2) is 0. Every case there should also report curved(2) equal to 1, because that contaminant stays in parcels and its factor follows its concentration. This is the main real-world source of the flag, so asserting it across all surfactant cases matters.

Beyond the tests, the ret structure needs the new per-component array, sized like tracked, and setup_front_columns must reset it and fill it in alongside the tracking decision. Then whatever consumes the parcel step can read it. I'd rather compute it in the same place that decides tracked than derive it later. That way the two flags can't disagree about why a component was rejected.

For the test, I'm extending the Case struct with an int curved field and adding a comment above the test that explains the rule. Both EXPECT_EQ messages carry the case name so a failure identifies the scenario. Keeping it in the existing table, rather than writing a separate test, has every current tracking scenario state its curved value, though a future case that leaves it out still compiles with curved 0.